Form scripts can't read a date-time picker's value in a form they can drop into an SQL statement. They also can't set the value from the text the database returns, and they can't reset the picker to the current moment. Scripts need the value as a full date and time, as a date only, and as a time only, each quoted the way the active SQL dialect expects. An unchecked optional picker should give NULL. Without this, every form has to build date literals by hand.

Right now the picker header only has the table, field, calendar, filter, default-checked, incremental-search, kind and event-handler properties, plus the format accessors. Nothing turns the current dateTime() into SQL text, and a script has no way to assign a value from database text. The picker can show a check box, and its value should only count when the box is hidden or checked. So I'll add a hasValue() helper, and sqlDateTime, sqlDate and sqlTime will all depend on it: they return sql::Null() when there is no value, and otherwise a dialect-quoted literal. The time variant puts the time of day on 1899-12-30.

dbStringDateTime is a separate read/write property because scripts also need the raw value as "yyyy-mm-dd hh:nn:ss.000" whether or not the box is checked. The read side goes through sql::DateTime with the dialect chosen from Engine::Current()->UseMySQL. The write side parses with datevalue::ParseSqlText. If the text doesn't parse, it shows an error message box through the engine's dialogs and leaves the value alone; silently setting a default date would lose data. The month calendar gets the same property. There, bad text falls back to 1899-12-30 instead, because a calendar always has a value.

Now() is Q_INVOKABLE so scripts can call it. It uses the engine's clock when there is one, so tests can fix the time. It also respects the month-year kind by going to the first day of the current month. If there is no current engine, the dialect falls back to the non-MySQL one and the error box is skipped.

Tests should cover these cases:
- NULL from an unchecked box, and a literal when the box is hidden.
- Quoting for both dialects.
- The 1899-12-30 date on sqlTime.
- Invalid text leaving the value unchanged.
- Now() with dtkMonthYear.